The print verb of korvo-cli needs to paint the viewer's picture without a display, just as the plot verb already does. Today the code that brings up an offscreen GUI application for painting is private to the plot verb's implementation, so printing would have to duplicate it or fail on headless machines. One shared way of getting that application is wanted, so both verbs behave alike.

The plot implementation has a helper, guiApplication, inside its anonymous namespace. When no QGuiApplication instance exists yet, it sets QT_QPA_PLATFORM to "offscreen", but only if the user left that variable empty. It then builds a QGuiApplication from static argc/argv named "korvo-cli" and returns it. When an instance is already running, it returns nullptr. Because the helper has internal linkage, the print verb cannot call it. I'd rather move the helper out of the anonymous namespace into korvo than copy it. That keeps one place deciding the platform and the fake argv. It also keeps the rule that a platform the user chose stays.

The header gets a forward declaration of QGuiApplication and includes <memory>, so callers don't pull in Qt GUI headers. It also gets the declaration with a comment noting the nullptr case. Callers must hold the returned pointer for as long as they paint. A null return just means an application already exists, so it isn't an error. The print verb still needs to be wired to call this before painting, and that code needs a look. A test should check that a second call while an application is alive returns nullptr, and that a user-set QT_QPA_PLATFORM is not overwritten.